Activity history entries get their timestamps from different clocks. The shared recorder reads the system UTC time directly, while the organiser reads the app's clock. Every activity entry should take its time from one app-wide clock, so that history stays consistent and tests can control the time.

ActivityRecorder::record builds an ActivityEntry with a fresh UUID and QDateTime::currentDateTimeUtc(), then appends it to ActivityStore::shared(). The organiser view model does not use the recorder. It builds its own entry with Platform::Clock::now() and appends it directly. So there are two ways to stamp an entry, and only one goes through the app's clock abstraction. I'm making the recorder call Platform::Clock::now() and dropping the QDateTime include. Then OrganizerVM::execute can go through ActivityRecorder::record instead of repeating entry construction. Its Clock and ActivityStore includes go away, replaced by the recorder header.

The reverse fix, making the organiser use QDateTime, would keep time untestable. I should check that Platform::Clock::now() returns UTC, as the old call did, so stored timestamps don't shift. A test should set the clock to a fixed instant, record an entry, and check that the stored entry carries that instant. It should also check that an organise run records one entry with the moved bytes and count.